The property table for buttons cannot handle floating values. Its value-format row lists only the four number formats, so a button the settings dialog stored as floating shows no format, and its constant, bound and input limits are hidden. The user also cannot pick floating in the table. The table should offer floating as the fifth format, just as the settings dialog does. A floating value should be stored as two words with no width or integer-digit choice, and its limits should be typed as whole signed two-word numbers. Without this, the table and the dialog disagree.

Today the button code fills its value-format row with ShowComboTxt over four kMsgFormat entries, and writes back the raw choice index as ValType. Floating values are ValType 7, so a button stored as floating from the settings dialog gets an out-of-range index and shows a blank format. NumberFormat(7) is false, so the constant, step, bound and input-limit rows all hide. Width handling is also keyed only to binary through a local kBinary = 5. The width combo and integer digits hide for binary only, and the width choice is ignored only for binary.

The numeric-input kind needs the same thing, and the shared helpers now cover both. ShowValueFormat lists the four number formats plus floating as the fifth choice. ChangedValueFormat maps choice 4 back to kFloatFormat. TypedAsNumber decides whether limits are typed. NumberRowFormat and NumberRowWidth give the format and width those limits are typed in: signed, two words for floating. I use these helpers rather than extending the local kBinary checks, because WidthFixed already names both binary and floating as having their own width. Then kBinary can go, and the button and the numeric input stay in step with the dialogs.

In WriteValues the format comes from ChangedValueFormat. The width choice is ignored whenever WidthFixed holds. When the format has just changed to floating, ValLen becomes 1, since the settings dialog stores a floating value as two words. Increment and decrement fill their bound from FormatMax or FormatMin. That call now takes the number-row format and width, so a floating button bounds at the largest or smallest signed two-word value and not at whatever format 7 means to those functions. In the digit-count clamp, I skip the integer-digit clamp for fixed-width formats because they have no integer digits. The decimal clamp stays as it is.

In ReadLxBtnRows, `number` becomes TypedAsNumber(f). The constant, step, bound and input-limit rows are shown and parsed with nf and nw. Step keeps width 0, so for floating it is a one-word signed step. The width combo and the integer-digit row hide for any WidthFixed format. The decimal-digit row already shows only for formats 0 and 1, so floating hides it without further work.

Edge cases: ASCII and other non-number formats still get no choice (-1) and a blank row, which matches the dialog offering only these five. Picking binary still leaves the width alone, as before. Picking floating over an existing one-word width overrides it to two words. Address groups use b.ValLen, and that value is now 1 for floating, so the address text should cover two words. How that reads in the address rows probably still needs a look.

Tests should go through the dialog agreement fixture. A button set as an input-value button with floating format and limits of plus and minus 9000 must show the floating format text and both limits in the table. Editing the maximum in the table should then store format choice 4 and width 1 in the dialog. A set-constant button switched to floating in the table, with a negative constant, should come back with the fifth format and that constant intact. Similar cases for the numeric input confirm the shared helpers agree.